The summary cache trailer has to carry more: the usage log's entry count, the local UTC offset at the summary's sample time, and the link measured behind each watched name. Caches written with today's 72-byte trailer must still be read after an upgrade. If they are not, a restart in the same boot looks like a new boot.

Today readSavedCache copies the trailer only when the file is exactly the record plus sizeof trailer. It then accepts the trailer through trailerAccepted, which checks the magic and that trailerSize equals sizeof trailer. The other cache reader, readSummaryCache, applies the same exact-size test. Once the struct grows to 152 bytes, every cache already on disk with the first 72-byte trailer would fail that test and lose its boot id and period marks. So both readers should hand the bytes after the record, with their length, to one shared readSummaryTrailer. That function accepts the trailer only where it ends the file exactly, carries the magic and has one of the known sizes. For an old trailer it fills the newer fields with LOG_ENTRIES_UNKNOWN and ZONE_OFFSET_UNKNOWN. I prefer this to keeping two copies of the size logic.

On the write side, saveSummaryCache has to set logEntryCount and zoneOffsetSeconds to their unknown values. Otherwise those fields go into the image unset. Filling them with real values, and the links, comes later. Tests should cover four cases. A 72-byte trailer is read with the new fields unknown. A 152-byte one round-trips. A wrong size or stray bytes are rejected. A file holding only the record leaves trailerRead false.